The run-settings type still carries its old name, RunSettings. It also lives in a run options header, even though the pipeline, study and test code all share it. I want it renamed and moved so every caller refers to it under one consistent name. Fuzz targets, tests and benchmarks must keep building and behaving exactly as before.

This fuzz target picks a RunSettings from a byte sum through settings_for. It then feeds rms_time, mvc_time, nl_time and emg_threshold into preprocessing_emg_reference before comparing snapshots. The settings struct is being renamed to Settings and is probably moving out of run/options.h into pipeline/settings.h, so here I only need to change the return type of settings_for, the local s inside it, and the const v in LLVMFuzzerTestOneInput. The fields keep their names, and the selector logic and comparisons are untouched.

One collision needs care. The EMG test file already has a local struct named Settings inside an anonymous namespace, holding rms, mvc, nl and threshold. It would shadow or clash with the new name, so I rename that one to EmgSettings instead of giving the pipeline type a clumsier name. The study, overview, check-page and option-parsing code also switch types, and some includes move to protocol/protocol.h. I should check that this file's includes still resolve. No new test is needed: the existing fuzz and equivalence tests pin the rename down.